When a typed character cannot be stored in code page 1251, the refusal warning opens straight through QMessageBox, so tests cannot observe or suppress it. The properties, phones and messages pages should show this warning through the model's shared dialogs service instead.

Today StoreCp1251 converts the edit's text and stores it on success. On failure it restores the edit to the previously stored text, then calls QMessageBox::warning with the window and its title. That call is modal and blocks, so a test that types a non-1251 character into the object name, password or SMSC field hangs or needs a real UI. The model already holds a dialogs object, reached as *Model().dialogs, and it has a Message call, so the cleanest fix is to pass that object in as a parameter. The other option is to have the helper find a global, but that would hide the dependency. Only a forward declaration of Dialogs is needed in the header, and the implementation includes shell/dialogs.h.

Every caller has to change. That means StoreObjectName, StorePassword and StoreSmsc here, plus PhonesPage::StoreDigits and MessagesPage::StoreText. The SMSC store should still add "+" only when the store succeeds. The edit must still be reset before the message opens, because losing focus triggers another store. I'll check that Message uses the window title the way the old warning did. A test should use a fake Dialogs and check three things on a refused character: one warning is recorded, the target is unchanged, and the function returns false.